When a page starts many downloads at once, for example a "download all" button that fetches thirty files, the browser opens a separate "Save File As" dialog for every file, followed by a progress dialog for each one. The user has to click through dozens of windows, and nothing tells them when a file has finished. I want a setting in Settings, "Ask Where to Save Each Download", that can be turned off. When it is off, files should go straight to the downloads folder, and no file should overwrite another. All downloads should appear together in one downloads list, and the status line should report each one as it ends.

Right now `onRequested` accepts "Save As" requests directly. For every other download it builds a suggested path in the system downloads folder, falling back to the home directory, and always calls `FileDialogService::getSaveFileName`. It then creates its own `QProgressDialog` for the download, which closes when the download finishes and logs a warning if the download did not complete. One dialog per file is acceptable for a single file. When a page clicks thirty links in a row, it means thirty modal prompts followed by thirty progress windows, and the only trace of a failure is a log line.

The fix has two parts: an optional way to skip the prompt, and one shared view for all downloads. The prompt choice is read from the registry value "AskDownload" under `kSettingsKey`, in the same place `LoadBack` and `HomePage` are stored. The settings form gets a checkbox that reads and writes it. A missing value should mean "ask", so existing installs behave as before. The test expects " 0 " with surrounding spaces to mean "don't ask". I am putting that interpretation in a small `DownloadRules::asksWhereToSave` so that the form and the manager agree on it. I am also adding a "DownloadFolder" registry value so a fixed folder can be configured, which the GUI test needs as well. `defaultFolder()` uses that value when it is not blank, otherwise the standard downloads location, and falls back to the home directory if the chosen folder is empty or `mkpath` fails. The prompt also uses this folder for its suggested path.

When the manager does not ask, it needs a name that does not collide with anything. Checking the disk alone is not enough. The downloads in a burst are all requested before any of their files exist, so two requests for the same name would both see it as free. I am keeping `m_taken`, a set of the paths handed out during this run, and passing it to `DownloadRules::freePath`, which also checks the disk. That function inserts " (n)" before the last suffix, so "a.tar.gz" becomes "a.tar (1).gz". Each chosen path is added to the set immediately.

For display I am replacing the per-download progress dialog with a single `DownloadsWindow`. It is created lazily on the first download, parented to `m_window`, and shown again if the user has closed it. I considered keeping the dialogs non-modal and stacked, but thirty windows is the same complaint in a different form. The window emits `finished(file, completed)`. The manager keeps the existing warning when a download did not complete and emits a new `announced` signal with "Downloaded: …" or "Download not completed: …". Something in the main window, probably the status bar, still has to connect to `announced`. I need to check where the manager is created and wire it up there. The manager also exposes `window()` so tests can inspect the list.

The `QProgressDialog` include is no longer needed. The header gets the new members, the signal, and an updated class comment. The size, speed and progress text formatting belongs in `DownloadRules` next to the other helpers, where it can be tested without a browser.

The tests should check these things. With "AskDownload" set to 0 and a temporary folder configured, a page that fires thirty downloads in three waves never shows an active modal widget. The list reaches exactly thirty entries and stays visible. Thirty files end up in the folder. On the unit side, the tests should cover the `asksWhereToSave` defaults, `freePath` with an existing file and a name already taken in this run, and the text formatters.